Loading text full of empty lines into a wide-string list costs far too much memory. Each empty line seems to get an allocation of its own, so a text of millions of bare CR LF pairs grows the process by much more than the list's pointers. Empty lines should cost about a pointer each. Item contents, counts, setting a single line, and deleting must all keep working as before. Without this, large sparse files use far too much memory.

When TmyWStringList::SetText splits a buffer, it probably builds a fresh string object for every line, empty ones included. Two million "\r\n" pairs then mean two million heap blocks. The fix I want is that all empty items share one empty string. The list then holds only pointers, and a realistic ceiling is 16 bytes a line (the pointer array doubling as it grows) plus a few megabytes of slack. The shared item must never be changed in place or freed by the list. SetItem on a shared slot has to give that slot a string of its own and leave every other empty line alone. Delete must drop the slot without destroying the shared string, and so must clearing the list and its destructor, which I still need to check. The narrow-string list and the grid get the same treatment, so the approaches should match.

The test builds 2×1024×1024 "\r\n" pairs followed by "end". It measures commit growth through ProcessCommitBytes, from a shared memory-probe header, around SetText, and bounds it by lines×16 plus 4 MiB. It then checks that the count is lines+1 and that the last item reads "end". After SetItem(3, "three"), items 0, 2, 4 and lines−1 must still read empty. Deleting items 3 and 0 must leave lines−1 items.